Every data-aware control in this file (the edit, memo, check box, combo box and lookup combo) declares the same seven binding accessors: DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly and SetReadOnly. Each one also repeats the out-of-line setters that only forward to its field link. The copies are identical, so a fix or a new binding property has to be made five times and can drift between controls. These properties should be defined once for all data-aware controls. The public names and behaviour that forms and callers use must stay exactly as they are.

Each of the five controls owns a TLinkCampo member, m_link, and already implements IControleDados by returning it from DataLink(). On top of that, each class declares its own DataSource() and DataField() getters, which read m_link.DataSource() and m_link.FieldName(). It declares Field() and ReadOnly() inline against m_link, and SetReadOnly inline as well. It also declares SetDataSource and SetDataField, which are defined in the source file and do nothing more than call m_link.SetDataSource and m_link.SetFieldName. Nothing in any of these bodies depends on the concrete control. They all go through the link, so the duplication is pure boilerplate.

Every control already reaches its link through the interface, so IControleDados is the natural single home for these accessors. I implement them as non-virtual members of the interface in terms of DataLink(). The interface then no longer only promises a link; it also offers the binding properties kept by that link, and I update the class comment to say so. One alternative is a CRTP base or a shared mixin that holds the TLinkCampo itself. That would move storage and change construction order in each control's constructor, where m_link.OnDataChange and similar callbacks are wired up. It is more invasive than the task needs. A macro would remove the repetition but hide it. Putting the accessors on the interface touches only declarations and the forwarding setter definitions.

One wrinkle is constness. DataLink() is pure virtual and non-const, but DataSource(), DataField(), Field() and ReadOnly() must stay const so that existing callers holding const references keep compiling. I add a private const helper, Link(), which const_casts this to reach DataLink(). This is safe because the getters only read through the link. The alternative is adding a const overload of DataLink() to every control, which would bring back per-class boilerplate. DataField() returns a const QString& into the link, the same lifetime as before.

The members the controls keep stay in the controls. TDBEdit and TDBMemo still expose Modified() from their own link. TDBCheckBox keeps ValueChecked and ValueUnchecked, and TDBLookupCombo keeps ListSource and its other lookup properties. In the source file, the five pairs of SetDataSource/SetDataField definitions go away, because the inline versions on the interface replace them. Name lookup is the point to check. The controls inherit publicly from a Qt widget and from IControleDados. I need to confirm that no Qt base class declares a member with one of these names, such as ReadOnly or Field, because that would make unqualified calls ambiguous. QLineEdit uses isReadOnly and setReadOnly in lowercase, so it probably does not clash. Still, it is worth compiling every control to be sure. I also need to check that IControleDados is a public base in all five classes, since otherwise the accessors would stop being reachable from outside.

Callers that use these methods through a concrete control pointer should compile unchanged. Code that only holds an IControleDados* now gains direct access to the binding properties, which is a small bonus for generic form code.

A test should bind each of the five controls to a data source and field through the interface methods. It should then confirm that DataSource(), DataField() and Field() report what the link holds, and that the displayed value follows the current record. It should also toggle SetReadOnly and check that ReadOnly() reflects it and that edits are refused. Finally, it should call the getters through a const reference to pin down that they still compile and behave the same.